A match has no replay recording. Its viewport system holds the scene, the scripter view, the instant replay viewer and the camera manager, but nothing records the simulation's frames. The game-core and replay viewports have no recording attached, so the replay viewer has nothing to show. Each match should own a recording made from the game's allocator. It should feed both main viewports, be reset and attached again with the viewports, and take a frame after every simulation tick once the step lock is released. Separately, the match scene's "orthogonal" view should get the graphics context's orthographic camera.

Today MatchViewportSystem's constructor names the views, sets up the scripter and creates the camera manager through the session services, and its destructor only destroys that manager. Step calls game_.SetSimulationMode() and then hands off to ViewportSystem::Step(). Nothing in the match owns a recording. The game-core and replay viewports never receive a replay object, and the replay holder's recorder slot stays empty. In LoadScene the scene receives PostCommand9 and the back-buffer camera copy, but no orthographic camera, even though the graphics system is gaining GetOrthographicCamera.

I'll have the system own a REPLAY::ReplayBuffer built from REPLAY::MatchReplayConfiguration with the replay holder and the game's SystemAllocator. The allocation goes through nothrow new, with the allocator switched to raw allocation around it and switched back afterwards, because the buffer must not come out of the tracked game heap. The allocator can be null, so both toggles are guarded. The buffer's heap can also fail, and GetReplayBuffer's contract is "null when its heap could not be had". For that reason attaching lives in a small AttachReplay that returns early unless replay_ exists and HasHeap() is true. When it proceeds, it sets the holder's recorder and the replay object on both main viewports. The scripter viewport is deliberately left without one.

The base Step has a frame-due test that doesn't fit here. A recorded frame must follow each "SimLoop1" tick, and the simulation loops decide what a tick means. So rather than calling ViewportSystem::Step, I'll do the parts myself: AdvanceSteppedTime, RunTasks, and then StepReplayFrame only when game_.Simulation().stepLock <= 0. Mode changes already wait for step lock 0, so gating the frame the same way keeps recording in line with completed ticks. ResetViewports has to override the base one, reset the buffer and attach it again. Otherwise a reset would probably clear the viewports' replay objects. The destructor clears both viewports' replay objects before deleting the buffer so neither viewport is left pointing at freed memory.

Outside this file, QorSystem disables replay after ResetViewports in BeginMatch when it is not a mini-game. SetSimulationMode turns it off in anything but full simulation, so reduced simulation records nothing. In LoadScene I'll fetch Plek::GetSystem() right after the scene loads, null-checking it, and pass its orthographic camera to scene->SetViewCamera("orthogonal", ...) inside the existing scene branch.

Tests should pin down several things. After a match begins, GetReplayBuffer is non-null and has a heap. The holder's recorder and both main viewports' replay objects equal it, while the scripter's is null. IsReplayEnabled is false in the reduced start but true for the skills mini-game in full simulation. The fixture's TearDown workaround, which switched to the default allocator around starting a stdout capture, probably has to go once the buffer is freed in the destructor. I'll confirm it isn't needed.